The assembly tests do not cover two behaviours we depend on. The first is how each answer from the real database server decides a row's fate: a first store, a duplicate, and a row the server condemns, for example one carrying a NaN value. The second is what a replay of kept rows does when it runs over its time budget. Each pass should still make progress with at least one row, and later passes should continue without waiting out the retry interval. Both need tests so a regression gets caught.

Today LogAssembly::storeInDatabase returns a StoreResult. The existing tests already show that a missing table keeps a row. I want one compact test that runs the same good row twice and then a row with "2.35" replaced by "nan". The expected sequence is Stored, AlreadyStored, Rejected. I compare whole vectors so a single failure message shows all three answers together.

The budget case is subtler. I use a ScriptedServer whose only scripted answer is Kept. It backs an assembly built with a one-hour retry interval and what is probably a tiny time budget, so every replay runs over. I feed two minutes of logs. After that, keptRows() should start at 3 and fall by exactly one row per pass: 3, 2, 1, 0 across three calls to pass(""). The retry interval is an hour, so if a pass waited for it before retrying, the count would stall. A steady decrease therefore pins down both "one row per pass" and "no waiting".

I also check server.asked against the exact sequence of rows the server was offered. The 00:01:00/40 row appears twice because the server answers Kept the first time. I wrap the passes in StdoutCapture because pass prints progress. Separately, the includes are out of order: cstdio should sit in sorted position. Other files drop printer tests and switch a local CRC helper to logChecksum, but this file only gains the two tests and moves one include.